The test helper that turns a loaded mesh into its one-line record text takes a roundabout path for sub-mesh materials. It builds a list of five value strings for every sub-mesh and again for a default material, then matches them by position against a separate array of keys. The record it produces is right, but the material part is hard to read and to extend. I want it shorter and more direct, with every record coming out exactly as now. Expected records in the loader tests must not need to change, because they are the reference.

Today `recordText` defines a `valuesOf` lambda that turns a `VESK::CMaterial` into a vector of five strings. Those are the four colours, each as four `number` texts joined together, then the shininess. It does this once for a default-constructed material and once per sub-mesh. It then walks a parallel `keys` array (" Ka", " Kd", " Ks", " Ke", " Ns") and appends key plus value wherever the strings differ. If nothing differs it writes "*". The result is correct, but the link between each key and its value exists only through matching index positions. That is the part I want to remove.

I plan to keep a plain default `CMaterial` and loop over key and pointer-to-member pairs for the four colours, with a small lambda that formats four components. Shininess gets its own comparison. Each key then sits next to the member it describes. I keep comparing the formatted strings, not the floats, and this matters. `number` writes NaNs with their bit pattern and prints -0 as its own text, so comparing strings keeps the current answers for NaN payloads and signed zero. Comparing with `==` on floats would change both. The output order stays Ka, Kd, Ks, Ke, Ns, and "*" still marks a sub-mesh with no differences. The name, first index, triangle count and texture name come first as before.

The record format must not change, so the existing expected strings in the loader tests are the real check. Any record with materials, and any fuzz case that goes through .mtl files, should compare the same as before. At the same moment I am rewrapping a few over-long test lines, dropping an unused include, and inlining small one-use locals in the OBJ generator. None of this should change behaviour.